Two places in the set code, the overwrite-by-name path and the overwrite-by-object path, each carry their own copy of the same swap-an-attribute's-value sequence. Its ordering is delicate: the new value must be counted before the old one is released, because the old value may be what keeps the new one alive. Keeping two copies of that ordering in step invites drift. The ordering should live in one place and be documented there, with no change in behaviour.

Today both kxset::set and kxset::setobj check whether a.value_ differs from the incoming value. If it does, they unhook the attribute, hold the old pointer, store the new one, kxset_save it, hook it back up, and only then kxset_destroy the old value. The order matters. If the old value is destroyed before the new one is saved, and the old value holds the last reference to the new one, the new value could be freed while it is being installed. That reasoning sits nowhere in the code, and nothing keeps the two copies identical.

I'll move the sequence, including the early return when the values are equal, into one private member, replace_value, declared next to hook_value and unhook_value in the header. I'll put a comment on the ordering there. The callers keep their own report() calls and return values. I'm keeping it a member rather than a free helper because it needs the private hook and unhook routines. Several compiler sources each define their own each_member helper, and some also define nmembers. Those copies should move into a shared members header in the same spirit. A test should pin down that replacing an attribute with a set reachable only through the old value leaves that set alive, and that assigning the same value again is a no-op.